The fleet status header still carries an include guard named after a "status" directory, TARVEX_STATUS_FLEET_STATUS_H_, though the header now belongs with the operator code. The guard should match where the file lives, so it stays consistent with the project's naming and cannot collide with another guard.

This header declares the fleet status helpers, fleetStatusJson and ageText. It is wrapped in an include guard built from a path prefix, TARVEX_STATUS_FLEET_STATUS_H_. The file has probably moved, or is moving, into an operator area, so the guard no longer follows the convention of naming the guard after the file's location. A stale guard like this is harmless until another header under the old status path picks the same macro. Then one of the two silently drops out of a translation unit.

I am renaming the guard to TARVEX_OPERATOR_FLEET_STATUS_H_ in both the #ifndef/#define pair and the trailing #endif comment, and leaving the declarations untouched. I am not switching to #pragma once, because that would break with whatever style the other headers use. Includes elsewhere that point at the old path still need checking, along with any build rule that lists the file. A test needs no new assertions: a clean build that includes the header from its new location, together with any other fleet-status header, is what proves the change.